The dock layout is stored in an INI file, and the code that reads and rewrites its section has its own line handling. That handling only splits on LF and drops trailing carriage returns. A file with lone-CR line ends, or one behind a UTF-8 byte-order mark, is not read correctly. A file holding the same section twice reads as a mix of both instead of the later one. The layout code should read and rewrite its section exactly as the settings code does: every line-end form and a byte-order mark are accepted and kept on write, and a repeated section reads as its last.

Today ReadIniSection and ReplaceIniSection use a private Lines helper and a private SectionOf. Lines splits the text on '\n', drops an empty final piece, and chops any trailing '\r' from each line. A file whose lines end in a lone CR therefore comes through as one long line. A UTF-8 byte-order mark stays glued to the first line, so a "[name]" header on that line probably fails the bracket test in SectionOf after trimming. On write, ReplaceIniSection picks "\r\n" if the input contains one anywhere and "\n" otherwise, and joins the kept lines with it. A lone-CR file is written back with LF, and whatever the mark does to the first line depends on how it was split.

For a key, ReadIniSection keeps the first value it meets across every section whose name matches case-insensitively. When a file holds the section twice, the earlier copy wins key by key and the later one only fills gaps. That is the opposite of what an INI writer that appended a fresh section would expect. The settings code has the same helpers copied over and is moving to a shared TIniText parser with IniSectionOf, IniKeyOf and IniSameName, plus a MergeSections that folds repeated sections into the first one so that the later copy counts. Keeping a second, slightly different parser here would let the two files drift again, so I am switching this file to the shared one rather than patching Lines in place.

In ReadIniSection I parse once, merge the sections matching Section, then walk text.Lines. I use IniKeyOf for the key and keep the existing rule that the first occurrence of a key in the merged lines is taken, with the value trimmed after the first '='. I am relying on MergeSections putting the later section's values where a first-wins scan picks them up. That ordering is what the comment "a section written twice reads as its last" promises, and it needs checking against TIniText.

ReplaceIniSection keeps its logic for dropping matching sections and inserting the new keys at the first one's place, and for trimming doubled blank lines at the end. It just walks text.Lines. Instead of rebuilding the output with a guessed line end, it assigns the kept lines back to text.Lines and returns text.Text(), so the parser's recorded line-end form and byte-order mark come back out unchanged. The private Lines and SectionOf go away, and the include of fileio/IniText.h comes in.

Tests should cover the layout section in LF, CRLF and lone-CR files, each with and without a byte-order mark. A read should return the keys and a replace should give back the same line-end form and mark with other sections untouched. A file with the section written twice should read the later values and rewrite to a single section. The settings tests already cover these file forms for [Record], and the layout functions deserve matching ones.